Tile-compressed images written with HCOMPRESS by some other writers keep the SMOOTH parameter as a FITS logical (T or F) rather than an integer. Reading the image description of such a file is refused today as a bad value. Accept a logical SMOOTH, with T meaning smoothing on and F meaning off, in whichever ZNAMEn/ZVALn slot it appears. Integers keep working, and strings are still refused.

Right now `read_hcompress_params` walks the ZNAMEn/ZVALn pairs. Once it has matched a name, it reads the value with `header.require_i64(zval)`, and for SMOOTH it sets `c.smooth = v != 0`. A logical T is not an integer, so the read fails with a value error on ZVALn. That error is why these files can't be opened. The fix is to check, only when the name is SMOOTH, whether the value is a logical. If it is, set `c.smooth` from it and move on. Otherwise fall through to the existing integer path. I don't want to loosen `require_i64` itself, because SCALE and any other integer parameter should still refuse a logical. Because the integer path stays the fallback, a quoted string such as 'T' is still rejected with a Value error naming the ZVAL keyword.

In the test I want to pin these down. T reads as smooth, F and the integer 0 read as not smooth, and in each case scale stays 0. SMOOTH in the first slot with T, followed by SCALE 4 in the second, gives smooth true and scale 4. That shows the logical branch doesn't stop later pairs from being read. Finally, a string 'T' still fails with `Error::Kind::Value` on ZVAL2.